The demo/test server always tells clients how long its pictures and spot replies stay fresh. So the fetch engine's path for a publisher that gives only Last-Modified, with no freshness at all, can't be exercised against it. I want a command-line switch that makes the server say nothing of freshness. That way clients have to fall back on Last-Modified alone, and that case can be tried by hand and in tests.

The fetch engine now records Cache-Control, Expires, Date and Age and skips the request while a stored file is still fresh. ServerOptions gains sendCacheControl, true by default, so the server behaves like a real publisher. Nothing yet lets a user turn it off. Here, describeOptions lists the seed, log and print-public-key options, and parseOptions copies *out, runs readAll through an OptionReader, then checks reader.error().

I'll add a plain "no-cache-control" flag with no value, whose help text says clients go by Last-Modified alone. After readAll I'll clear parsed.sendCacheControl when the flag is set. I'll AND it with the existing value rather than assign it outright, so a default already set to false in *out stays false.

Whoever emits the headers still has to honour the field; that probably needs a look. A test should check that the default keeps sendCacheControl true, and that passing the flag makes it false.